The update window and the rest of the program could point to different download pages, because the update window builds its link in its own way. Make the update window offer exactly the same download page as the rest of the program. Give no link when the configured site is not a web address.

The web links test already pins down that each page, Download included, is built below the configured site and only for http(s). A file:// site gives an empty URL. The self-updater probably forms its own download address from the site it is given, so the two could drift apart. The update window would then send people somewhere other than the page the rest of the program uses. I want TSelfUpdater's DownloadPage to come from WebPageUrl(TWebPage::Download, site) and not from its own join, so one rule decides the address.

The test should check that a TSelfUpdater built with the test site returns exactly what WebPageUrl gives for Download. It should also check that one built with a file:///tmp/ site returns an empty page, as WebPageUrl does for non-web sites. The other constructor arguments, a string and a byte array, can be empty here because only the page is checked. It still needs a look whether the updater's window hides its download link when that page is empty.